Editing a formula that belongs to a set should leave the set's overall solution marked out of date, just as the formula's own solution is. Re-solving that formula alone in its own window must not cause this, so that the set's status stays trustworthy.

Today `outdate_solution` only touches the formula itself: when `NCOZUMSAY > 0` it records `outdated_at`. The set's solution state lives in the optimizer, so an edit made in a set formula's window probably never reaches it. I plan to have `outdate_solution` also call `optimizer::outdate_set_solution()`. That covers every edit path that already outdates the formula, instead of adding a call at each edit site. The call is unconditional, including when there is no prior solve and for formulas outside any set, so I still need to check that `outdate_set_solution` is harmless in those cases.

The risk is over-eager outdating. If the formula's own solve goes through `outdate_solution`, solving one formula would wrongly mark the set stale. The test should pin this down. After solving the set, open set formula 2 and click `kIngredientSolve`. The formula should show "Çözüm optimum", and the set window should still read "Çözüm optimum".